Some lines in the host-table code are out of step with the project's formatting style. The trailing comment on the `error` member of `TabelaHosts` and the continued `.arg(...)` call in `LerTabelaHosts` are off by one column. The file should be brought in line so the formatter reports no differences and later diffs stay clean.

The code itself is fine. `TabelaHosts` keeps its host map and an `error` string. `LerTabelaHosts` fills `error` when the host table file cannot be opened, using the file name and `errorString()`. Two lines break the formatter's alignment. The comment after `error` sits one column further right than the comment on `hosts`. The `.arg(file.fileName(), file.errorString())` continuation is one column short of where the formatter indents it under the `QStringLiteral` assignment.

I am only moving whitespace, with no changes to names, message text or logic, so behaviour stays the same and no new test applies. The existing build and any formatting check should pass unchanged. Other files in the same sweep have the same kind of drift, such as a misaligned comment in `ResultadoGeracao` and the over-long `InserirPedido`/`AlterarPedido` signatures. I am wrapping or aligning those too rather than reformatting whole files by hand.